The settings dialog tests only take an inventory. They check that each control exists by name, with its caption and, for the colour buttons, a numeric tag. A control wired to the wrong setting, a colour button painting the wrong sample, or a control sitting in the wrong group box would all still pass. The tests should instead use each control the way a user does: find it where it appears, check its caption and its label, click it, press OK, and confirm that the right key is written. Each test should also start from the same settings.

Today `controlsHaveTheirCaptionsAndTags` is a data-driven table of object names, captions and tags. It looks each name up anywhere under the form and compares `CaptionOf` and the `tag` property. It checks what the dialog contains but never what the controls do. The tag check is a proxy for "this colour button belongs to this sample label", and the proxy can be right while the behaviour is wrong. Nothing in the file ties a checkbox or picker to the config key it is meant to change.

The fix is to turn the table into a behaviour table. Each row gives the group box as "name:title" (empty for the page itself), the control and its caption, the label beside it with its caption, the question the click should put to `test::PresetDialogs`, and the bytes expected in the config file after OK. The test first finds the group and checks its title. It then finds the control and the label inside that group only, so a control moved to another group fails. The test queues answers on the dialogs: /opt/browser, font size 12, colour #112233. It clicks the control and compares `dialogs.asked` against the row. For colour rows it checks that the sample's Window colour became #112233, which replaces the tag check with the property the tag stood for. Finally it clicks okButton, expects Accepted, and searches `ConfigBytes()` for the expected line.

Clicking a control changes the stored settings, and the tests in this class run one after another on shared state. That makes the outcome order-dependent. So in `initTestCase` I capture the loaded values once into a member, `stored_`, with `FillSettingsDialog`. In `init` I write them back with `SaveSettingsDialog(stored_, true)` and reload through `LoadSettings`. I prefer this to re-copying config.ini, because the config object is already open on that file and this keeps to the code's own save and load path.

The expected values depend on the starting config, and the rows encode them. NewTabOpen and TabMultiLine become 1 after one click, so they start unset. SubjectGzip becomes 0, so it starts on. Ticking cache1CB writes `[CacheServer]` followed by `Enable=1`, so the section header is part of the matched text. The colour key is stored as 3351057, the integer for #112233 with the bytes in reverse order. Matching on that exact number also checks the byte order. Font buttons show "10" as their caption, because the form is built with sizes 10 and 10. Checkbox rows expect no question at all, so an empty `asks` maps to an empty list.

Some rows of the old table are not clickable controls, and they still need coverage somewhere. debugLogCheckBox and defaultBrowserButton are made but hidden, so the opening test now checks both their hidden state and their captions. The tabStyleRadioGroup title moves into `tabStyleItems`. The cancel test looks up cancelButton by name and checks its "キャンセル" caption before clicking it, rather than going through the member pointer. okButton's caption is checked inside the new test. The bare labels have no key of their own and are covered as the companions of their controls.

The test should pin down five things: group membership, captions of control, label and group, the exact question each click puts, the painted sample for colour buttons, and the exact key line written on OK. If a row fails, the whole config dump appears in the `QVERIFY2` message, which shows what was actually written.